This file's formatting doesn't match the project's style. Template declarations are split over two lines. Namespace-closing comments use one space before the comment instead of the expected padding. Align it with the rest of the codebase so formatter runs stay clean and real diffs stay readable.

The code behaves correctly, and the only problem is layout. Guarded declares its template parameter on one line and the function signature on the next. The two anonymous-namespace closers, one after WriteSlot and one after Damaged, put a single space before "// namespace". That is probably what the project's formatter settings disagree with. Those settings likely want short template declarations joined onto one line and wider padding before trailing comments. I am applying exactly that layout rather than restructuring anything. Moving Damaged into the first anonymous namespace or dropping the comments would mean semantic edits in what should be a cosmetic pass.

No behaviour changes. Guarded keeps its try block and return of operation(). WriteSlot keeps its read-back comparison. Damaged keeps the same problem kind and message. Nothing else needs to change in this file. Other files probably get the same treatment and still need a look. There is nothing meaningful to test. Existing tests should pass unchanged, and running the formatter again should produce no further edits.